When the stop tool writes the stop file while the program is waiting in one of its modal boxes (message, question, input), the program does not end until someone answers the box. The stop file should end an open box just as the end of the run does, with the box's cancel answer. A wait outside any box should leave stop checks to the program's own loop.

Today a box ends without an answer only when the run flag is cleared. The existing test for that quits during each kind of box and expects exit code 0. The stop file is probably only looked at by the program's own timer or loop, so a box blocks it. I want the library to call a program-supplied check from inside its waits while a box is open. That means vxevent_wait, vxevent_waitfor and the wait step, but only while a box is up. This keeps the library ignorant of stop files and keeps plain waits cheap. Startup registers StopFileEndsTheBox through vxendcheck_set, and the events header documents the behaviour.

The new test sets a check that counts its calls and returns true. It posts code 77 and waits, then asks a yes/no box. It pins down four things: the plain wait returns 77 with no call to the check, the box calls the check once, the box answers no, and vxrunning() is false afterwards. It runs in EXPECT_EXIT because the check ends the run.